The directory list box sets up its starting folder through its own separate steps instead of the normal directory-change path. Its starting state (normalized path, selected drive, filled entries) can therefore drift from what a later directory change produces. Startup should behave exactly like any later change.

Right now the constructor takes the working directory from CurrentFolder, which already runs it through NormalFolderPath. It then calls Fill, assigns directory_, and works out drive_ with DriveComboBox::DriveOfPath over MachineDrives(). That repeats what SetDirectory is meant to do, so any fix to SetDirectory's handling quietly misses the startup path. I'll have the constructor call SetDirectory(CurrentFolder()). I'll also drop the normalization from CurrentFolder, because SetDirectory probably normalizes its argument itself and doing it twice is redundant. I still need to confirm that, or the raw path would end up stored. The "/" fallback for a failed or empty current_path stays.

The tricky part is the DriveNotReady handler, which retries Fill(directory_). The current code fills before assigning, so a throw leaves directory_ and drive_ unchanged. I need to check that SetDirectory keeps that order, or the fallback would retry the very folder that failed. A test should construct the widget with a known working directory and check that directory_ and drive_ equal what SetDirectory gives for that path. It should also cover the not-ready drive case.